Growing or shrinking a TMyStringGrid one row at a time through SetRowCount should cost only the rows added or removed. A list filled row by row, several thousand rows long, should not slow down as it grows. Each resize must leave the grid exactly as a full MettreAJour would leave it: the same texts, line numbers, column widths, formats copied from the first data row, colours, constraints and selection state. This has to hold whether or not the underlying widget can say that its texts changed without the wrapper's knowledge.

SetRowCount probably resynchronises the whole grid today: it rewrites cells, recomputes line numbers and column widths, and reapplies attributes over every row. Filling a list row by row then costs work proportional to the square of its length. The intended behaviour is to touch only the rows that appear or disappear. That is fragile, so I want the tests to pin two things. The result must equal a full MettreAJour, and the cost must be bounded.

For equivalence I build two wrappers over two identical widgets and feed them the same edits. One resizes through SetRowCount. The other resizes the widget directly and then calls MettreAJour. After every step I compare row count, row texts, each column width, the old cell value and the attributes, and I report the first difference by name so a failing step says what diverged. The attribute comparison needs a member on the wrapper, and the widget needs write and measure counters. I still need to check what already exists there.

The steps target the places an incremental path can go wrong. Thirty fill-and-grow steps vary the text lengths. Formats set on the first data row, such as max length, read-only, authorised characters and font size, must reach the new rows as MettreAJour copies them. A background override must be reset. A limit and an overwrite on the line-number column must be handled the same way on both sides. Removing the row with the widest text must let the column width shrink, which a path that only widens would miss. The remaining steps cover rows removed, a hundred rows added then ninety removed, DeleteLine, InsertEmptyLine with formats, a new default background colour, a colour constraint on a column, and a final shrink to one data row. The last delta is only known at run time, so I compute it just before applying that step.

Edits made behind the wrapper's back are the delicate case. If the widget counts its text changes, the incremental path can notice that texts changed and fall back to a full refresh. If it does not count them, nothing can tell the wrapper, and MettreAJour would see changes that SetRowCount cannot. So I parameterise the suite over a normal widget and one whose GetTextRevision always returns 0. The behind-the-back step runs only with the counting widget. An operator edit still runs on both, because it arrives through OnSetEditText, a notification the wrapper does receive.

The read-only mark copied to new rows makes a later fill refuse one write on each side. The expected reports are therefore exactly two copies of "W:TMyStringGrid.SetCell:Trying to write in a read-only cell 2 40". That also checks that both paths copy the mark onto the same row.

For cost, a separate test grows a grid by 4000 rows one at a time, writing three cells per row, then shrinks it back to two rows one row at a time. The bounds are at most 5 cell writes and 12 text measurements per row over the whole run. That allows for three cells and a line number, each measured about once, with some slack, but it rules out rescanning the grid on every resize. I also check that row 1 still holds "1", "1", "C0", "D0", and that nothing was reported. The new tests use std::function, so that header has to be included.